A purge run that is killed leaves a pending pair in the archive directory. When the purge then runs again on the same data file, the pair is kept forever, even though its lines are already archived or still in the data file. A later restore by hand could add lines twice. Such leftover pairs should be cleared automatically, both by the next purge of that file and by housekeeping (clean).

Right now `discard_stale_pending_purge` removes a pair only in two cases: when its records file is gone, or when the data file still has the note's identity. Re-running the purge replaces the data file, so its identity changes, and the pair from the killed run is then treated as the only copy of removed lines. In fact its records now sit in the new run's purge archive or are still in the data file. The identity check can't see that. Only a check by content can: every record must be found again, either in the data file or in a purge archive stamped at or after the pair's second. Copies have to be counted, so that one archived copy never clears two removals.

I'll put this rule in its own unit, `stale_pending.h`, with a directory-wide entry point. `remove_writer_leftovers` will call it instead of its own loop. `purge_lines_by_hash` will call it once `archived` succeeds, limited to `note.data_file`. It is best effort and does not fail the purge. The stamp length becomes the shared `kPurgeStampLength`. Tests should check three cases: a pair whose only-copy records stay is kept, a pair with an unchanged data file goes, and a killed run followed by a rerun leaves no pair behind.